Tests and UI code reach straight into the processor's internals. They write `stepValuesX[slot][step]` directly, call `parameters.getRawParameterValue`, use `midiMap` and `chain->slots`, and set flags like `sequenceValuesChanged` by hand. That ties every caller to how the processor stores its state, and a caller can change step or view-mode data without the processor being told. The processor should keep its state behind a small set of accessors. Tests and the editor should go through those accessors, so the internals can change without breaking callers.

Today the engine-wiring tests treat the processor as a bag of public members. The sequencer test fills `stepValuesX[0]` by index. The by-hand comparison stores into `parameters.getRawParameterValue ("x_ctl_0")`. The type-index test iterates `chain->slots`. The learned-controller test calls `midiMap.processMidi`, `assignLastController` and `removeAssignment` on the member directly. Other callers do the same. The chain controller indexes `viewModes[slot]` and `slotParameterIds`. A drop fixture writes step arrays and then remembers to flip `sequenceValuesChanged` and `viewModesChanged` itself. That last pattern is the real hazard: change notification depends on every caller doing the bookkeeping correctly.

I'm making those members private and exposing accessors. `getParameterTree()` returns the value tree state. `getMidiMap()` returns the controller map. `getChain()` returns the chain by reference instead of a pointer. `getSteps()` wraps the step data with `setValue (slot, axis, step, value)`, `getValue` and `markReplaced`, using 0 for X and 1 for Y. `getViewModes()` has `get`, `set`, `getAll` and `replaceAll`. Routing step writes through one method lets the store own its change tracking, which simply making the arrays public with comments would not. Parameter IDs move to a free `Torvelle::slotParameterId (slot, which)`, so no per-processor table is needed. I considered keeping `stepValuesX`/`stepValuesY` as separate accessors, but the axis-as-argument form removes duplicated X/Y paths in callers like the drop fixture.

Callers like the drop fixture show some edge cases. Writing steps one by one should not leave the processor unaware of the change, so the fixture still calls `markReplaced` after a bulk load. View modes are refreshed via `replaceAll (getAll())`, which probably exists to raise the same notification the old flag did. Whether single `set` calls notify needs a look in the store itself. Casts change slightly: `setValue` takes a `size_t` step in these tests, while the fixture passes plain ints.

Beyond this file, the plugin-hosting test, the MIDI-map tests, the drop fixture and `EffectChainController` all have to move to the accessors. There may be more uses, such as the editor and state save/load, that I still need to grep for. The tests keep their assertions unchanged. Sequenced output must match the hand-driven one. Every type index must still map to its effect class. A learned controller must still act before the chain. Passing unchanged tests is what pins down that the encapsulation changes no behaviour.